RegistryStore still offers DeleteValue and KeyExists, but nothing relies on them any more. They add API surface that has to be maintained, documented and tested for no benefit. Trim the class so it exposes only operations that are actually used, and keep the remaining behaviour as it is.

At present RegistryStore has DeleteValue, which normalises the key and looks it up with FindKey. If the key is found, it normalises the name and erases every value whose name matches under SameTextIgnoreCase. It also has KeyExists, which returns true when FindKey finds the normalised key. As far as I can tell, neither is called anywhere. Each one repeats the normalise-then-find pattern that SetValue, SubKeys and the others already use, so removing them takes nothing unique away. GetValue, SetValue, SubKeys and ValueNames stay as they are.

I will delete both definitions and their declarations in the class header. I am not hiding them or marking them deprecated, because keeping dead code around is what I want to avoid. Before that I still need to grep the whole project, tests included, for any caller. A leftover caller will show up as a build error. Any tests that exercised these two functions get removed along with them. The remaining tests should still pass as they do now, which confirms the other operations are unaffected.